While a download runs, the progress popup lets only repaints and user input through, so timers wait until the download ends. The launcher uses a timer to respond to a second start, and that request is ignored for the whole download. On Windows it is worse: clicks on Cancel are sometimes lost during a running download, so the user cannot stop it and the end-to-end cancel test has to be skipped there. Cancel should always register, and timers should keep firing while the popup is shown.

Right now ProcessPending takes a set of event categories and calls YieldFor with them. Both calls in SetProgress pass UI and user input, and that leaves out timers. The code already carries a hint about the Windows toolkit: when its selective yield leaves out a message, it takes the message from the queue and posts it again without its window. Handling user input in the second call was an earlier fix for that. Timers are still left out, and so the same thing happens to them. A WM_TIMER that comes back with no window never fires. And when the toolkit holds one back, it takes whichever message is first in the queue at that moment, which can be a click on Cancel that has just come in. That would explain the lost clicks.

The fix is to add the timer category, so that no message the popup cares about gets held back. Socket and thread events can still wait, because the workflow should not re-enter those while it drives a download. Since both callers now want the same set, I will drop the parameter and put the fixed mask inside ProcessPending, with one comment explaining why timers are included. The pre-hide call still has to come before Close(false), so that a Cancel pressed during the last step still counts.

The comments in the header and in Launcher::ListenForLaterStarts need updating, because they describe the old behaviour of letting only UI events through. I also want a test in which a wxTimer fires at least a few times while a loop calls SetProgress and then sleeps outside the event loop. That is how the download poll behaves. With that in place, the Windows skip on the cancel end-to-end test can come out.